The live audio-input tests still name their data members with a trailing underscore. The module helper has `server_` and `id_`, and the typed test fixture has a static `server_`. Other test fixtures in the suite are being moved to plain descriptive member names, so this file now stands out and reads differently from its neighbours. The members should follow the same plain naming so the test code is consistent. Nothing about how the tests behave should change: which module loads and unloads, which server is shared across a suite, and when tests skip.

The file has two holders of state. The first is a small `Module<Server>` wrapper. Its constructor runs `load-module` through the server's `Pactl`, keeps the returned id with trailing newlines and spaces stripped off, and unloads it in the destructor or on an explicit `Unload()`. The second is the `LiveInputs<Server>` fixture. It creates one server per test suite in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and reaches it through `server()`. Both still use underscore-suffixed members, while the rest of the test code is being moved to plain names. This is a naming-only cleanup.

The plain name for the module's server reference is `server`. That clashes with the constructor parameter, which is also called `server`. If I only rename the member, the initializer and the `Pactl` call in the constructor body would silently bind to the parameter. Here that happens to be the same object, but the code would be muddled. So I'll rename the parameter to `loadInto`, so that `server` in the body means the member. The id becomes `moduleId` rather than `id`, because the constructor already declares a local `auto id` in its `if`, and reusing that name would shadow the member. The long stripping loop then needs wrapping onto two lines.

In the fixture, a member named `server` would collide with the existing `server()` accessor, which the tests probably call everywhere. So the static becomes `sharedServer`. That name also says why it is static: one instance serves the whole suite. I have to rename it in every place it appears: both suite hooks, `SetUp`'s skip and assert messages, the accessor, the in-class declaration, and the out-of-class template definition that sets it to nullptr. If I miss the template definition, I get a link or compile error for each typed instantiation.

The non-static `home` member already has no suffix, so it stays as it is. No behaviour changes. A test should show that the existing Pulse and PipeWire typed tests still build and pass or skip exactly as before, with modules unloaded on destruction. I should probably also grep the file for any leftover `server_` or `id_` uses in test bodies.